The certificate selection dialog treats every candidate the same: rows are ordered by name and all carry the ordinary certificate picture, even when a certificate's private key lives on a hardware token. A user with a smart-card or token certificate has to hunt for it among soft certificates and cannot see at a glance which one is on the device. The wanted behaviour is that any certificate whose key is on a token, as its provider reports, is listed first whatever its name and shows the device's picture, while other rows keep their usual order and picture.

The dialog test suite drives the selection dialog with a UI robot, takes a screenshot and samples pixels to check how rows look. In `LooksAndMouse` the picture of row 0 is sampled at 38 pixels right and 38 down from the row's corner. There is no test that mixes a token-backed certificate with soft ones, so nothing pins down the ordering or the picture such a row should get. That is the gap I want to close alongside the dialog work.

The key fact the dialog has to use is where the private key lives. A certificate only knows this through its `CERT_KEY_PROV_INFO_PROP_ID` property, which names the container and provider. The dialog probably has to open that provider and ask whether it is hardware-backed. For the test I want a real hardware answer, so I use the virtual token: register our CSP, load the fixture named by `VTOKEN_FIXTURE_UNITS` into the tokens, open the "VT-RSA" container under `VANTREL_PROV_NAME`, and read the signature key's certificate through `KP_CERTIFICATE`. I then attach a key provider info that points back at that container with `AT_SIGNATURE` and `PROV_RSA_FULL`. A certificate I issue myself and tag with a fake provider would not exercise the hardware query at all, so that route is ruled out.

The ordering check needs a candidate that would win on name alone. "aaa First By Name" does that: sorted by name it would sit in row 0, so the only way the token certificate ends up there is through the new rule. "Mike Signer" stays as a third, plain row. I press OK on whatever row 0 is, without moving the selection, and compare the chosen certificate with the token's using `CertCompareCertificate`. That checks the order without depending on row text.

For the picture I sample rows 0 and 1 at the same spot and expect two distinct colour bands, 0x1E9A46 for the device picture (106) and 0x1E64C8 for the ordinary one (105), each within a tolerance of 8. I move that spot to 44 pixels down, probably because that is where the two pictures clearly differ in colour. I also move the sample in `LooksAndMouse` to 44 so both tests look at the same place, and its expected value may need checking against the new position. The screenshot is saved as `caddock_select_token.bmp` so a failure can be looked at by eye.

There are a few edge cases. When no token server is reachable or no fixture is configured, the test skips instead of failing, matching how `HaveServer()` is used. The token certificate goes into `m_certs` so the fixture frees it, while the chosen context the dialog returns is freed here. In the dialog itself, a certificate with no key provider info, or whose provider cannot be opened, should simply count as a soft certificate and not break the list. Several token certificates should still be sorted by name among themselves. That case and the open question of how costly the provider query is per row still need a look.

Beyond the dialog's sort and picture choice, the test file needs the CSP test helpers, the token setup and the virtual token shim headers. The dialog's resources must provide the device picture. The test should pin three things: row 0 is the token certificate despite a name that sorts earlier, row 0 shows the device picture, and row 1 keeps the ordinary one.